A few lines in the test sources run past the project's line-length limit, among them the "no-break spaces glue" data row and several QVERIFY2, qInfo and cursor-position calls. Running the formatter rewraps them, so the code and the formatter disagree. The files should already match the formatter's output, and test behaviour should stay the same.

In this file the "no-break spaces glue" row puts the QTest::newRow call and the whole data expression on one line, then drops the `<< true` onto a continuation line aligned under the operator. The other test files have the same kind of overlong line: a QVERIFY2 message, a qInfo with its format arguments, a nested for-loop header, and a cursorForPosition(...).position() chain. My guess is that the cause is the column limit, not anything semantic, so formatter settings are probably involved.

Changing the limit or adding format-off markers would hide the problem instead of fixing it, so I'll just rewrap. The newRow name goes onto its own line, and the QString repeated expression continues on the next line with `<< true` after it. The row name, the 5000 repetitions, and the expected value must not change. No new test is needed. The existing data-driven cases just have to produce the same rows, and running the formatter again should leave the files unchanged.